A slow peer can hold a link request, and a request on the node's manual protocol, longer than the stated limit. The host may keep an inbound stream waiting for the request's first bytes before it starts the handler. The handler then counts its whole limit afresh from its own start. A request that arrives late and then drips slowly therefore runs well past the intended bound. The limit should cover the whole exchange from the stream's arrival. The link limit should also be configurable, so that tests can use short timings.

Today handleLink sets the stream deadline at steady_clock::now() plus a fixed kLinkDeadline of 90s. SetRequestHandler is given that same value as requestWait, and the host may spend up to that long waiting for the first bytes before it calls the handler. The handler's clock only starts once those bytes come, so the real bound is roughly twice the limit. Node::handleStream has the same fault with timings_.manualDeadline. I could subtract an estimate of the wait inside the handler, but the handler has no idea how long the host held the stream.

The clean fix is for the stream to carry its arrival time. I'm adding a virtual Arrived() on p2p::Stream. NegotiatedStream will take it from InboundStreams, which records it when the raw stream arrives. The request-wait deadline in InboundStreams will also count from that arrival instead of from negotiation. The in-memory test streams report their construction time. Both handlers then set the deadline at Arrived() plus their limit.

For the facade, the fixed constant becomes NodeFacadeOptions::linkDeadline, defaulting to 90s. listenLinkOn captures it and passes it both to the handler and as requestWait.

The test should open each protocol, stay silent for most of the limit, then drip blanks. The stream should be cut close to the limit measured from opening, not close to the limit plus the silence. It should also confirm that the option's default stays at 90s.